Each verification check returns only a result and a reason, and `verify` attaches the names ("format", "signature", "daxl-id", and so on) afterwards, in a separate list. The overall verdict is a hand-written expression over the same checks, so every check is listed in three places, and a new check could appear in the output without counting toward the verdict. I want each check to carry its own name from the moment it is built. The verdict should follow from the list of checks and one rule: some checks must pass, and the rest only must not fail. The verdict and the reported checks must stay exactly as they are today.

Today `format_check`, `check_signature`, `daxl_id_check`, `canonical_check`, `asset_check` and `key_check` each return a `ReasonedCheck`, which holds a `Check` result and a `Message` reason. `verify` stores the six results in locals. It then builds `ok` by hand: format, signature and daxl-id must be `true`, and canonical, asset and key must not be `false`. Only after that does it wrap each check with `named("...", ...)` into a vector of `NamedCheck`, adding "key" only when a key was pinned. `key_check` runs even without a pinned key and returns "not checked" in that case, and that result is then thrown away. The name, the verdict rule and the output list live in three separate places.

My plan is to drop `ReasonedCheck` and have every check return a `NamedCheck` directly. Each function gets a local `NAME` constant next to its return statements. I considered keeping `named()` and only tidying `verify`, but that still leaves the name away from where the result is decided. The signature check also lives in another file and is used on its own, where its tests can then assert that the check names itself "signature". `NamedCheck` and `Check` therefore move out of the verification and signature headers into a shared core header that both include. `verify_signature` keeps returning just `.result`.

For the verdict, `verify` builds the vector first, appends `key_check(fields, *inputs.pinned_key)` only when a key is pinned, and computes `ok` with `std::all_of`. The rule lives in `must_pass`, which looks up the check's name in a `MUST_PASS` array of "format", "signature" and "daxl-id". A must-pass check counts only when its result is `true`. Any other check counts unless its result is `false`. I prefer this to a per-check flag on `NamedCheck`, because the policy belongs to `verify`, not to the check.

Because `key_check` is now called only with a pinned key, it can take a plain `const std::string&` and lose its "not checked" branch. Before, an unpinned key gave `std::nullopt`, which passed the `!= false` test. Now it is simply absent from the list, so the verdict does not change. The order of checks stays format, signature, daxl-id, canonical, asset, then key. Canonical and asset still report "not checked" when nothing was fetched or no asset was given, and that still does not fail the verdict. A signature that is not checked because of a wrong version makes `ok` false, as `signature.result == true` did before. The format check fails in that case anyway.

The weak point is that the policy is now keyed by string. A misspelled name in `MUST_PASS` or in a check's `NAME` would quietly downgrade a must-pass check to "not failed". Tests should pin this down. A record with a bad version, a bad signature or a wrong daxl-id must give `ok == false`. A missing fetch URL or asset must leave `ok` true for an otherwise good record. A wrong pinned key must fail the verdict, and with no pinned key the "key" entry must be absent. The signature tests should check `got.name == "signature"`. They should also stop building `ReasonedCheck` values as expectations and use a small local struct holding the expected result and reason text.

Two small tidy-ups fit here. `missing_fields` can collect the names into a vector and use the existing `join`, instead of building the ", " separators by hand. Alongside, line splitting moves into the shared text utilities as `split_lines`, so the terminal code's `lines_of` reuses it. That last part is unrelated to the verdict, but it is the same kind of de-duplication.